Opening a preview of a large report (around 100,000 training records) freezes the program until every page is laid out. Exporting it to PDF then locks the window behind a busy pointer, with no progress and no way to stop. The preview should show its first page right away and finish paging in the background. Export should show progress, offer a Cancel button, and leave no half-written file behind when it is cancelled or fails. Closing the window mid-export should simply stop the export. Screen readers should also announce the preview as a window.

Right now the ReportPreview constructor calls layout_->pageCount() before anything is shown, and that lays out the whole report. It also sets the page box range and the "of N" label from that count. The data arrives as shared_ptr<const ReportData>, so everything is read and paged up front. exportPdfTo runs exportPdf on the GUI thread under a BusyPointer and shows a message box on failure. The window is blocked the whole time, and a partial file can be left on disk.

For the preview I lay out only page 0, show it, and then keep paging in steps of kPagesPerStep pages from a zero-delay single-shot timer until isComplete() says done. ReportLayout now fetches rows as needed through hasRow, which is why the data pointer stops being const in both classes. Until layout is complete, the last page begun is not finished, so pageCount_ is layOut(0) minus one, never less than 1. The label reads "of ..." and the spin box allows one page beyond that. Next and Last stay enabled. showPage lays out up to the requested index when it reaches past the known pages, so Last or typing the next page number still works. Print needs the true count, so it first calls completeLayout, which finishes paging under a busy pointer. The footer text in ReportLayout already shows "..." until done_, so the view is repainted once the count is known.

For export I use a worker thread with its own ReportLayout over the same data. It does not share layout_, because the preview keeps paging and painting from that one. The risk is the query: the database connection probably belongs to the GUI thread. So I call data_->readAll() on the GUI thread before the worker starts, and the worker only draws rows already in memory. That still needs a look in ReportData, to confirm hasRow does not touch the query once everything is read. The progress callback on render writes page and count into atomics and returns false when cancel is set.

I keep exportPdfTo synchronous and returning bool, because callers probably depend on that. A nested QEventLoop with a 50 ms timer updates the bar and quits once finished is set. The nested loop allows re-entry. A second export is refused while export_ is set. Closing is the harder case: with WA_DeleteOnClose the widget would be destroyed under the running loop. So closeEvent ignores the close, sets cancel, and remembers closeAfterExport_; once the worker is joined, a queued close follows. ExportRun's destructor also cancels and joins, so the thread never outlives its state. When the export fails or is cancelled the file is removed, but the message box appears only for a real failure.

For accessibility I install a factory once, from a static initializer, that maps printdesk::ReportPreview to a QAccessibleWidget with the Window role. Without it the top-level widget is reported as a generic filler.

Tests should check several things. The first page paints and the label reads "of ..." right after construction, then becomes the real count once the event loop drains. Last reaches the true final page even before paging is done. A printed or exported PDF carries a real "Page x of N" footer. Cancelling an export returns false, removes the file and shows no message box. Closing during an export stops it and then closes the window. The preview's accessible role is Window.